The news dialog can get stuck busy: if anything other than an online error escapes while the reminder check or the news window runs, the busy flag is never reset. Later reminders then return at once and never check again. The dialog should recover after any failure, and a nested open should still leave the outer run marked busy.

Right now CheckReminder sets running_ to true, calls RunCheck inside a try that catches only OnlineError, and then sets running_ back to false. Execute saves the old value in nested, sets the flag, and restores nested at the end. Any other exception skips that last assignment, so running_ stays true and every later CheckReminder leaves at its first check. The update dialog and the update window already avoid this with small local guards, but each copy only clears its flag. That is wrong for Execute, which saves nested so it can put the old value back. Execute is probably reached from inside the reminder run, and clearing the flag there would end the outer run's busy mark too early.

So I am moving to the shared BusyScope from the common header, which restores whatever the flag held before. In CheckReminder that value is always false because of the early return, so the behaviour matches plain clearing. In Execute it keeps the nested case right. The header gains BusyScope, and the local RunningMark and BusyMark copies in the other two files go away and use it instead. Tests should cover three things. First, when the window or RunCheck throws a non-OnlineError exception, a following CheckReminder still runs. Second, an Execute entered while running_ is true leaves it true. Third, an OnlineError is still reported through messages.Error.